When exporting the device list fails, the Win32 main window only logs the error and the user is never told. The Qt front end does show a warning, but its title and wording live in that file alone. The Win32 window should show the same warning as the Qt one, naming the path that could not be written. Tests should be able to check that wording.

In the Qt helper, a failed export_device_list logs the error and then builds a QMessageBox. Its title "Export device list" and its text "The device list could not be written to %1." are QStringLiteral values written right there in the call. The Win32 MainWindow::export_device_list logs and returns false with no message at all. I could copy the strings into the Win32 code, but the two windows would then drift apart. Instead I keep the title in a shared constant, kExportDialogTitle, and build the text with a shared export_failure_text(path). The Qt side turns the path to native separators before passing it in, then wraps the result with QString::fromStdString. It keeps PlainText format, so a path with markup-like characters is not read as markup.

On Win32 I show a MessageBoxW with MB_ICONWARNING, unless a new report_failure option is set. With that hook, tests can record the text instead of blocking on a modal box. The Win32 call also has to pass the outcomes, which probably comes with the signature change in another file. The test should export to a path inside a folder that does not exist. It should then assert that exactly one failure was reported, with the message text and the path given unchanged. After a successful export, no failure should have been reported.